The fake dialog handler used by the tests records the title and filter of every file dialog, and its short bodies live apart from the declaration. No test needs the title or filter. The fake should keep only the proposed file name and read at a glance.

At present FileRequest holds save, title, filter and file_name. The message, open_file_name and save_file_name overrides and the private answer helper are only declared in the class, so their bodies sit somewhere else, probably in a separate source file. The tests that use this fake check the proposed name, for example that a saved panel name cannot lead into another folder. Nothing looks at the title or the filter, so carrying them is noise. I will reduce FileRequest to save and file_name, with a comment saying the name is the one the dialog proposed. The overrides keep their signatures so they still match the interface, but they leave title and filter unnamed and unused.

The bodies are a line or two each, so I will define them inside the class and delete the out-of-line definitions wherever they live. Splitting the fake into two files gains nothing. message appends to messages and then calls on_message, if one is set, with the message it just stored, so the hook still runs while the box is shown. answer records the request and returns the next queued answer. When file_answers is empty it returns an empty QString, which stands for a cancelled dialog. Any test that reads .title or .filter from file_requests will fail to compile and has to drop that check. The existing save and open tests should still pass with the file name and the save flag recorded as before.